When a board starts a ZMODEM download with sz, the "rz\r" that sz sends ahead of its start sequence is drawn on the terminal screen before the transfer begins. This is stray junk. The line ahead of the start should be drawn as before, and "rz\r" should be dropped. That should also work when "rz\r" and the start arrive split across reads.

At present receive() prepends any held-back bytes to the chunk and searches for kZmodemStart. It draws everything before the match and hands the rest to m_line.zmodemStart. If there is no match, it holds back the longest tail of the read that is a prefix of the start, at most kZmodemStart.size() - 1 bytes. sz on a shell puts "rz\r" immediately before "**\x18B00", so those three bytes fall in the drawn part. I'll add kZmodemShellCommand = "rz\r" beside kZmodemStart. When the start is found and the bytes just before it end with that command, drawing stops at the command. If zmodemStart refuses, the whole thing from the command onward is drawn, so nothing is lost.

Split reads need the hold-back widened. A tail may also be a prefix of "rz\r" plus the start, so the maximum held grows to the command's size plus the start's size minus one. A lone 'r' at the end of a read is too common in ordinary text to delay, so I only count the combined prefix when the tail is at least two bytes long. That means "...r" followed by "z\r**..." would still draw the 'r'. I accept that. The transfer tests should pin "HELLOrz" followed by "\r" plus the start down to drawing only "HELLO", alongside the existing split cases.